A host can send a game result to our client at any time, and today the client passes every such result on to the view's statistics. This includes results for games the player only watched, or that never started. The statistics should only count a result from a game this client saw start while the player was seated, and only once per game.

Right now GameDataReceived hands QUPSC's won, count and score to view_->RecordGameResult whenever there is a user interface. Nothing ties this to a game this client took part in, so a host can send as many results as it likes. I'll keep a resultDue_ flag in the header. GameStarted sets it only when Me exists and is not watching, and the result handler clears it after every result that arrives. That gives at most one result per seated game. I'm choosing this over checking watch state when the result arrives, because the seat could change in between.

While GameStarted runs, I'll also record the other seated players in roster order, skipping watchers and capping at MaxOpponents (five). They go into gameOpponents_ behind a GameOpponents() accessor, which is probably for statistics later. A test should pin down these cases: no result before any start, none while watching, exactly one after two results, and five opponents with the watcher excluded.